The status page works out a "last seen" date and time for every tracker row while it takes the snapshot on the main thread. With thousands of trackers, that is thousands of calendar conversions every refresh, and the main thread should not pay for them. The dates should be worked out only when the page or its JSON is produced. The page also keeps its own UTF-8 check and its own JSON string escaping. These duplicate logic found elsewhere in the app, and their results drift from it. Byte validity and JSON escaping should match the rest of the program.

Today `takeStatusSnapshot` reads the clock once and builds a `TrackerLine` per tracker row. `trackerLine` receives the snapshot's `std::tm now` and computes `secondsSinceSeen`. It then immediately runs `platform::localSecondsBefore(now, ...)` and formats the result with `dateTime` into a `lastSeen` string. That is calendar arithmetic plus two string builds per row, all inside the snapshot, which is the part the main thread pays for. The HTML grid and `statusJson` then just print `t.lastSeen`.

The timing needs nothing from the calendar. It only needs the snapshot's local time and each row's `secondsSinceSeen`, and both are already captured. So I keep a copy of the snapshot's `std::tm` in `StatusSnapshot` as `takenAtLocal`, next to the existing `takenAt` text. I drop `lastSeen` from `TrackerLine` and stop passing `now` into `trackerLine`. A small helper, `lastSeenText(s, t)`, rebuilds the same string from `takenAtLocal` and `secondsSinceSeen` when the grid or JSON is written. The result is identical because the inputs are identical; only the moment of computation moves. One alternative is to keep the string field and fill it lazily, but that leaves a half-filled struct around. Another is to store a time_t, but that needs its own conversion back. Formatting on demand at both call sites is simpler. Each row is formatted once per output, which is no worse than before for a single page.

The same file carries its own `utf8Length`, which decodes the code point and rejects overlong forms, surrogates and values above U+10FFFF. Another file has a second `utf8Length` used by `textProblem`, written differently: it checks the second byte's range instead of decoding. Both aim at the same definition of well-formed UTF-8. I replace both with one `platform::utf8SequenceLength` in a shared header, so the status page and the text-file check cannot disagree. `forEachCharacter` keeps its shape: a zero length still yields U+FFFD and advances one byte.

For `json`, I hand each character piece to `tracker::appendJsonEscaped`, the escaper position messages already use, instead of a private escape table. That changes some output. A newline becomes `\u000a` rather than `\n`, and 0x7F now passes through raw instead of as `\u007f`. Both are still valid JSON, since DEL need not be escaped, and the status JSON now matches the tracker output. I still need to look at what `appendJsonEscaped` does with bytes at or above 0x80. The Cyrillic and U+FFFD pieces must pass through untouched, and since the pieces come already validated, they should.

The corner worth care is a day boundary. One tracker last seen 20 seconds before a snapshot just after midnight must read as the previous date. Another seen 5 seconds before must read as the new day, with the hour unpadded as "0:00:05". That behavior lives in `localSecondsBefore` and is unchanged, but it now runs from the stored `tm`, so the copy must be the same value that `takenAt` was formatted from.

In the tests, the snapshot test can no longer read `lastSeen` off a `TrackerLine`. I move those checks into the JSON: the existing find for "07.12.2026 23:59:50" with 20 seconds stays, and I add one for "08.12.2026 0:00:05" with 5 seconds. The hostile-text table needs its JSON column updated for `\u000a` and the raw 0x7F. The six-byte invalid run must still become six replacement characters, which shows the shared validator still rejects a stray byte, an overlong '/' and a surrogate.